The settings window's rendered layout is not checked by any test. The sidebar and detail areas each need their own shade, and a veil is wanted across the top of the detail area. That veil should fade scrolling content beneath the title-bar region without catching clicks, and the pane header should start below it. Without a check, a layout or styling regression in the window's overall structure could ship unnoticed.

The root test file already covers pane rebuilding and the header tile's gradient, but nothing pins down the window as a whole: how wide the sidebar is, which ink each column paints, or where the top-edge fade in the detail area sits. I'm adding a scroll edge veil to the root view, exposed through a `veil()` accessor, so the test needs the veil's header and the `Vesk` tokens header for the `Ink` colours. The veil has to sit over the detail column's top without stealing input. So I'll assert `WA_TransparentForMouseEvents` on it rather than relying on stacking order. Its geometry should be exactly the detail width, 820 minus 230, by 48 tall, anchored at the detail's origin.

For the render, I'll grab the whole root through `test::widgetImage`. I'll sample one pixel well inside the sidebar at x=100 and expect `Ink::x900`, then one in the detail at x=600 and expect `Ink::x950`. Both sit at y=540, far from any control, so the samples reflect the backgrounds rather than content. The header must not be hidden by the veil's margin. I'll map its origin into root coordinates and require a y of at least 28 + 24. That bound is a floor rather than an exact value, so header spacing can still be tuned without breaking the test.